A stored rule whose output takes a byte or channel from its trigger, but whose trigger is on-load or host transport, can never fire. The engine skips it. Its row in the editor still says "Sends …" as though it works. The row should say the rule never fires and that it needs a MIDI trigger. When the rule's mode would consume, the row should also say that it does not consume.

Today sendsText takes only the RuleOutputV2. That gives it the message kind, the bytes and the delay, but not the trigger, so it cannot know that the rule is dead. The engine drops such a rule because an on-load or host-transport trigger has no bytes to lend. Meanwhile the row promises something like "Sends Pitch Wheel: e0 ?? 40 (? from the trigger)". I'll change sendsText to take the whole model::Rule. For the check I'll use the shared model::neverFires, so the editor and the engine agree on which rules are dead, rather than repeating the take-from-trigger test here. The header comment and the callers need updating to pass the rule.

For a dead rule I skip the delay and the "(? from the trigger)" note, since neither matters, and print "Never fires: <kind> <bytes> needs a MIDI trigger". A host-transport rule whose passThrough is anything other than PassThrough would consume, but it is dropped along with the rule, so it reads "Never fires, nor consumes: …". An on-load rule has no mode, so it gets the plain form. Tests should pin down both texts, check that the delay is ignored, and check that a real-time MIDI trigger or fixed bytes still produce "Sends …".